The reporter process test expects the crash log to contain "| EAX=". That holds only for a 32-bit build. A 64-bit build logs the crashed thread's registers as RAX and so on, so the test fails there. The check should follow the build's width and still pin down that the crashed thread's first register appears in the log.

Right now HandshakeThenEndsWhenTheBrowserExits asserts on the literal "| EAX=" in run.output. Other tests are being moved to a shared description of the crash registers for the build's width. A helper in the browser-process test code, crashRegisterNames(), returns EAX..EIP plus FLAGS for x86 and RAX..R15, RIP plus FLAGS for x64, each with a log name and a crash-line name. I'd rather reuse that list than write a second sizeof(void*) branch in this test. It keeps the register order in one place. This test needs only the first entry, whose inLog name is EAX or RAX.

The test file needs testing/e2e/browser_process.h for that declaration. I build the expected text as "| " plus crashRegisterNames()[0].inLog plus "=", which still matches the log's "| NAME=" layout. The other assertions look width-independent: the exception-line text, the "no crash-feedback file" note, and the file checks. I leave them as they are. The test should fail if the first logged register doesn't match the build's width.